Opening a JPEG takes longer and holds more memory than it should. For sequential files whose blocks a save can keep, the loader reads the whole file into libjpeg's coefficient buffers first and only then produces pixels. Those coefficients then stay alive alongside the image, through the loaded picture and the work document, until a save consumes them. Plain pixel decoding is also slower than it needs to be. Loading should produce the same pixels and coding information with a single straight pass and nothing extra kept. A later save should still keep the unedited blocks exactly as the file coded them.

Today `Decode` builds a heap `TDecoder`. For files where `CanKeepBlocks(coding)` holds, that are not progressive and that have every component in the first scan, it turns on `buffered_image`. It then consumes all input with `CheckScans` on each step, starts output on the last scan and reads the scanlines. After that it calls `jpeg_read_coefficients` and hands the virtual block arrays out through a `TKeptBlocks` that owns the decoder. That object is held by `TJPEGImage::FKept` and by the work document's `Kept`. `RecodeBlocks` later codes the edited regions straight into it. So every such load pays for a buffered decode and keeps a full set of coefficients, even when no save ever follows.

I want to drop the kept blocks entirely. `Decode` goes back to a plain pass: `jpeg_start_decompress`, the scanlines, then `jpeg_consume_input` to the end so the markers after the scans are still read, `ReadMarkers`, and `jpeg_finish_decompress`. The decoder can then live on the stack. The save side reads the coefficients from the kept file bytes itself. For a sequential file it streams the rows as the writer takes them. Otherwise it reads the file whole. `CodeRegion` can no longer write fresh blocks into the file's virtual arrays. Instead it fills a `TFreshBlocks` with each component's block offset, column count and rows, for the writer to put in place. The rest follows from that. `KeepBlocks` loses its blocks parameter. `KeptBlocks()`, `FKept`, `TWorkJpeg::Kept` and the `TKeptBlocks` forward declarations go. The `RecodeBlocks` call drops its blocks argument. The callers of `KeepBlocks` still need a look.

Two more speed costs belong to the same load path. First, `CountScans` walks the data one byte at a time, adding `coded` per byte. I can jump with `memchr` to the next 0xFF and add the whole stretch when inside coded data. A 0xFF that is not a marker, or one that is the last byte, still advances by one. The total must match the byte-by-byte count exactly, because `CheckScanWork` depends on it.

Second, the non-CMYK path has libjpeg write straight into the bitmap rows, and then each row is walked again to clear the fourth byte that libjpeg sets to 255. The colour conversion probably takes a path that stores past the cache when rows sit on 16 bytes. The clearing pass then reads those bytes back from memory. I'd rather have libjpeg write a few rows at a time into a small scratch area and copy them with the fourth byte cleared. The scratch rows are `kScratchRows` of them, 64-byte aligned plus 4 so they do not sit on 16 bytes, with the stride a multiple of 64 at least 64 bytes longer than a row. The batch is `rec_outbuf_height` clamped to 1..`kScratchRows`. The copy uses `memcpy` into a `uint32_t` rather than a reinterpret cast, since the scratch rows are deliberately misaligned. CMYK keeps reading straight into the rows, then runs `CmykToBgr`. A return of zero rows still stops the loop in both paths rather than spinning.

Edge cases I need to cover: widths that are not a multiple of 4 or 16, heights that are not a multiple of the batch, and `rec_outbuf_height` above 4. There are also truncated files, where `cutShort` must still come through. Progressive and multi-scan files must go through the same path as before. For the scan count, I have to handle runs of 0xFF, stuffed 0xFF00, and an 0xFF as the last byte.

Tests should pin down four things. Decoded pixels must equal a plain libjpeg decode for RGB, grayscale and CMYK, with the fourth byte zero everywhere. The scan-work count must equal a byte-by-byte reference on varied files. A save after small edits must still reproduce the untouched blocks bit for bit, for sequential and progressive sources. And loading then dropping an image must leave no libjpeg state behind.